The program can only reach serial ports that are physically attached to this machine, or simulated boards. Users with boards wired to a remote serial server need to name a port as "rfc2217://HOST:PORT", with an IPv6 address in brackets. This should work both in ROVIDADA_COMn and on the command line's --port, so those boards can be used without local hardware.

Today SystemPortOpener::open runs the name through resolvePortValue, which treats it as either "COMn" or a raw value. It then switches on PortSpec::Kind, which has only Device, Simulated and Invalid. A device path goes to PosixSerialPort::open. A "sim" value goes to the simulator that is handed in. Anything else comes back Invalid. To reach a network port I need a third kind, Rfc2217, carrying a host and a TCP port. The opener has to route that kind to a port class that speaks the protocol.

I want the switch to be callable on its own. So I split open into resolution, now resolvePortNameOrValue, plus a new openResolved(const PortSpec&). That lets a caller that has already resolved a value open it without resolving again. The header comment should then describe this third target.

The parsing lives in PortNames. The scheme should match without regard to case. An IPv6 host must be in brackets. Both a missing colon before the port and a bare "::1:4001" must come back Invalid. Tests should pin down the host as the IPv6 address without its brackets, a port at the 65535 limit, and the Invalid cases.